The decoder's memory bound covers only the raw float samples, not what the analysis (or other use) keeps beside them. Decoded sound is also not held in the shared memory budget. So a long file can pass the check and still overrun memory, or crowd out other decodes. The bound should cover everything the use needs for the sound. The decoded sound's memory should be held in the budget and grow with it. When a sound proves longer than its header said, the room made should cover the whole sound, not creep up step by step.

Today the FFmpeg path builds its ChannelSink from only the channel count, expected frames and limits. The sink caps frames at maxDecodedBytes divided by channels times sizeof(float). That cap ignores the sample rate, and the sample rate is needed once the bound becomes Analyzer::memoryFor for the chosen use, since what analysis keeps probably scales with rate. So statedOf now has to carry shape.rate into StatedStream, and the sink has to take the rate too. The sink will also hold its room in the limits' reservation. When a header understates the length, growing by small steps would copy the channels again and again and keep asking the budget for more. So I give the sink a callback reporting the share of the file read so far, and it can scale its room to the whole sound. The demuxer already tracks state_.position against the file size, so it can answer.

The share must stay within 0 to 1: clamp at 1.0, and return 0 for an empty or unknown size so no division by zero happens. The lambda captures the demuxer by reference, which is fine because the sink does not outlive decodeWithFfmpeg. The sndfile path passes its rate but no callback. Tests should pin the share for an empty file and a fully read file. They should also pin that a stream with an understated length grows its room in one step, not many.